The QR symbol type's size becomes a method call, and the symbol no longer carries its own function-module map. The reference reader in the test support code still reads a size field and walks the data area using that map, so it no longer builds. Beyond the build, the reference should not depend on the implementation under test to say which modules are function patterns. It should work out that layout itself, from the version alone, so that a wrong layout in the real encoder shows up as a mismatch.

The reference code builds a full symbol inside encode: it lays down the timing row and column, the three finder patterns with their separators, the alignment patterns from alignCentres, the reserved format area via drawFormat, and the version-information blocks for versions 7 and up, all on a Grid whose func vector records which modules are function modules. On the reading side, readFormat, readVersionInfo and readDataCodewords take a QR, use q.Size as a plain field, and readDataCodewords hands q.isFunc to zigzag to decide which modules carry data. So reading takes the function layout from the very object being checked.

The QR interface is changing so that size is read through Size() and the function map is no longer part of what the reference reads from. Both uses break. The size accesses are mechanical: readFormat, readVersionInfo and readDataCodewords switch to q.Size(), and the printer engine, which sizes its picture from sym->Size, changes the same way. The function map needs a real replacement, and the reference already has one inside encode. I pull that block out into its own helper in the anonymous namespace that takes a version and returns the drawn Grid. encode then starts from that Grid, and a new public call returns only its func vector for a given version. readDataCodewords computes v as (q.Size() - 17) / 4, as it already does, and passes that vector to zigzag.

The header qr/qr_internal.h has to be included. The new public declaration probably lives there, or in the header that declares blocksOf and maskHit; I need to check which one so the definition matches its declaration. The Grid type stays private to the anonymous namespace, so the public call returns a plain std::vector<std::uint8_t> rather than exposing Grid.

I could also keep a copy of the layout code in the reader, or rebuild the function map from the symbol's own dark modules. Both are worse. A copy drifts from what encode draws. Reading from the dark modules cannot tell a light function module from a light data module. Sharing one routine means the reference encoder and the reference reader agree by construction. Both are then checked against the real implementation, which is the point of having a reference.

On edge cases: the helper draws the format area with mask 0. Only the func marks matter to the reader, and those positions do not depend on the mask, because encode already reserves them the same way before applying the real mask. The version-information blocks are drawn only for v >= 7, so for smaller versions those corners stay data, as before. readDataCodewords returns early if the format is invalid, before v is used. If Size() is not of the form 4v + 17, the integer division gives a nearby version and the map will not fit the symbol. That case should probably be rejected explicitly instead of producing garbage, but I leave behaviour there unchanged for now. Building the map on each call repeats work, but this code is for tests, so I don't cache it.

Tests should pin the extracted layout. For every version from 1 to 40, the number of non-function modules in the returned vector should equal what rawModules(v) reports, assuming rawModules counts the data-bearing modules as its use in readDataCodewords suggests. A round trip should still hold: encoding through the reference, then reading back with readDataCodewords, must give the data codewords. And a symbol from the real encoder, read through the reference, must produce the same codewords, now without trusting that symbol's own idea of where the function patterns are.